Rewriting a long article with a large phrase dictionary is slow. For each press of the button, every dictionary entry is applied in turn as a replace-all over the whole text, so the cost grows with text length times dictionary size. The output has to stay byte-for-byte identical to applying the entries literally in dictionary order. What is wanted is a rewrite that takes roughly one pass over the text, and a way for callers that rewrite many short stretches of one text to add the results to a single output string instead of making a string per stretch.

Today PhraseRewriter::rewrite just calls applyDictionaryLiterally, which walks the dictionary and does a full replace-all per entry. It is correct by definition, since it is the reference behaviour, but it rescans the whole text once per entry. That order-dependent, cascading semantics is what I must keep. An entry's replacement can create or destroy matches for later entries, so I cannot simply collect all matches and substitute them in one go.

My plan is to build an automaton over all sources once, in the constructor, so it is kept next to m_dictionary. m_dictionary has to be moved in first, because the automaton is built from it. Any code unit whose class is 0 appears in no source, so no match can span it. Going by the header's claim, no replacement removes such a unit either, so these units split the text into independent pieces. I scan once, feed matches to a PieceRewriter, and at each class-0 unit or at the end of the text I finish the piece. A piece with no matches is never touched. It is copied later along with its neighbours, through copiedUpTo, so long clean runs become one append. Only pieces with matches go through PieceRewriter, which handles the order-faithful substitution inside the piece. rewrite becomes a thin wrapper over the new appendRewrite. Reserving text.size() extra in out is only a hint.

Tests should compare rewrite against applyDictionaryLiterally on cases that cover cascading entries, an entry whose replacement brings in another entry's source, matches that touch a piece boundary, empty text, text made only of separator units, a dictionary with no entries, and appendRewrite on an out string that is already non-empty.